When UserDB::Insert or UserDB::Update fails because the password cannot be hashed (for example, when memory runs out), the caller cannot tell this from a user name that is already taken or unknown. Both only return false, and the connection's last result says nothing went wrong. A hashing failure should count as a failure of the write, the same way a database error does, so callers can report it properly instead of telling the user the name is taken.

Right now the helper StoredPassword returns false when a non-empty password hashes to an empty string. Insert and Update then each write their own log line and return false. They never touch db.lastResult or db.errorText. The documented contract is that false means "exists already" (Insert), "empty or unknown name, or the last Rights 1" (Update), or "on failure". A caller that checks lastResult to separate a real failure from a name conflict therefore sees a clean result and takes the wrong branch.

I'll give StoredPassword the connection and a caller tag. On a hashing failure it sets lastResult to SQLITE_ERROR and sets errorText, then writes the log line itself, so the two call sites collapse to one line each. That needs sqlite3.h in the implementation. I prefer this to a separate error flag or return code: callers already read lastResult for database errors, so a hashing failure arriving the same way needs no new API. The empty-password case still succeeds without hashing. The header comments for Insert and Update should say that lastResult is non-zero on any failure, hashing included.

The test has to make HashPassword actually fail. I'll fork with EXPECT_EXIT. The child caps RLIMIT_AS a few MiB above its current size, read from /proc/self/statm, which is too little for the hash's memory. Then both an Insert of a new user and an Update of an existing one must return false with a non-zero lastResult. Afterwards the parent checks that "fresh" was never stored. ASan's shadow memory cannot live under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.